The "launch app on startup" general setting currently has no real effect: turning it on or off does not register or unregister the application for login autostart. Toggling it should create or remove the user's autostart entry, report its state from that entry, and signal changes, so users can rely on the app starting at login.

Today the launchAtStartup test only checks that writing back the current value of launchAppOnStartup emits no launchAppOnStartupChanged signal. That suggests the setting is probably a plain stored flag, unrelated to the system's login autostart. I want the setting's truth to come from the autostart entry itself, so it cannot drift from what the desktop actually does. Keeping a stored boolean alongside a mirrored file would give two sources that can disagree. The plan is to add an AutoStart helper with a template desktop file path, an autostart file path and setEnabled. GeneralSettings then reads and writes through it, and emits the change signal only when the state actually flips.

The test has to control the environment. It writes a minimal desktop entry at the template path and forces autostart off first. It then checks that the setting reads false, that setting false again emits nothing, and that setting true emits once with true and creates the autostart file. Setting false afterwards should emit a second signal and remove the file. The template is removed at the end. I should still check how the helper behaves when the template is missing.